The test helpers for simulated receivers are copied across several test files: the MORWICK identification string and the small script builders are defined more than once and drift apart. I want one shared definition that every test reaches for. The panel connection tests also need tidying: their opening comment should describe what the file actually covers, and the test that times a second connect during a slow one, against wall-clock bounds, should no longer live there.

Right now the panel connection file keeps ConnectDuringAConnectStartsAnewAndExitEndsIt. It starts a receiver whose script is silent to the probe, so each connect would take 3.4 s. It then checks with a QElapsedTimer that dispatching kConnectCommand returns in under 1000 ms, that EnqCount reaches 2, and that destroying the panel also takes under 1000 ms. Those bounds depend on wall-clock timing. The test is also the only reason the file's opening comment promises "a connect that can be cancelled". I am dropping the test and rewriting the comment so it lists what stays: a window that answers while connecting, logs that survive reconnects, and a lost receiver with reconnecting off. The old wording about a receiver "found again by itself" goes too, because the comment should not claim coverage the file no longer gives. Whether that behaviour is pinned elsewhere still needs a look.

The larger part is the shared fixture header. kMorwick and Script are defined in the connection fixture, and kMorwick and Sending are defined again in the log tests. I am moving all of them into one inline header. Script gets defaults for identification, reply and dataRate, and Sending is built on top of it, so callers such as StartFakeReceiver(receiver, Script()) and Plug's Sending(dataRate) become one-liners. The files that include both the old and the new definitions must lose the old ones, or the redefinitions will clash. Includes that are no longer used should go too. No new test is needed. The existing tests are the check that the shared builders produce the same scripts as before.